The append test for the string length cap assumes the cap is 16 MiB. It builds its script from a 1 MiB seed and checks for 16777216 and a 16 MiB string, all written as literals. If the project's maximum string length changes, or differs between builds, this test breaks or no longer checks the cap. It should follow the configured limit.

The "the length cap" row in the CopiesTakenBeforeAnAppendKeepTheirText table seeds $f with a 1ul << 20 string of 'n'. It doubles it four times and expects strlen($g) == 16777216. The expected findings contain a strlen result of std::string(16ul << 20, 'n'). The comment says four doublings reach the cap exactly, so the seed size only works if the cap is sixteen times the seed. That link lives only in the hard-coded literals. I will write the seed as QZ_MAX_STRING_LENGTH / 16. The comparison in the script becomes std::to_string(QZ_MAX_STRING_LENGTH), and the expected strlen text becomes std::string(QZ_MAX_STRING_LENGTH, 'n'). I keep the four doublings rather than working out a loop count from the cap, because the comment and the script structure both assume four.

One edge case: QZ_MAX_STRING_LENGTH must divide evenly by 16. If it does not, the four doublings fall short of the cap. The copy $g would then not be at the cap, and the first append might not cross it. I should check how the constant is defined and whether it is exposed to tests. If the test can't reach it, that needs fixing where it is defined.

The expectations stay as they are. A limit-reached finding for string_length, the copy keeping its full length, and qz_invalid_stringy once appending 'x' pushes one byte past the cap.